Progress and elapsed-time displays need a shared way to show a fraction as a percentage such as "42.5%" and a duration in seconds as hours:minutes:seconds. Today each caller has to format these by hand. Out-of-range, negative, or non-numeric inputs must still come out readable.

The formatting header already covers IOPS, medium date-times in both locales, and shortest round-trip doubles. It has nothing for a plain percentage or a clock-style duration, so I'm adding two helpers. For percent I clamp the fraction to 0…1 and hand it to the existing groupedDecimal with one fraction digit, so digit trimming behaves the same as elsewhere; 1.7 should then come out as "100%". NaN slips past std::clamp, so I check for it explicitly and return "0%".

For hoursMinutesSeconds I round first. Negatives and non-finite values become 0. I cap the value before casting to int64 so infinity or huge inputs cannot overflow. Hours use {:02}, which only sets a minimum width, so 100 hours prints in full. Tests should cover 0.425, a value over 1, a negative, 3725.5 rounding to "01:02:06", a negative duration, and 360000.